Recipes whose ingredient amounts are written as words ("etwas", "ca. 2", "n. B.") do not survive a Meal-Master or RezKonv export followed by an import. The reader does not take such text for an amount. That line, and the ingredients after it, can come back garbled. Group headings can also go wrong: a heading named like the source or capture block ("Quelle", "Erfasst von …") is read back as a source block, and a heading too long for the frame may not come back as a heading. Exported recipes should come back with the same ingredients and headings in every format.

The round-trip tests store a recipe, write it in each of the exchange formats and read it back. They then compare the result against what each format can carry. Today the tests only use amounts that are numbers. The Meal-Master and RezKonv writers have fixed amount columns: the shared helper comments speak of seven and five columns. A reader expects a number, a fraction, a range or a mixed number there. Text like "etwas" or "n. B." in that column is probably misread as part of the text, or it shifts the columns so later lines stop looking like ingredients. CookML has a field for the amount as written, so it should keep all three verbatim.

My plan is that the text writers put such an amount before the ingredient text, together with its unit's name, and leave the amount and unit empty. "ca. 2 EL Zucker" then comes back as text starting with "ca. 2 " and ending with " Zucker". I do not fix the exact unit word in the test, since UnitWord decides it. The same goes for any amount that FitAmount cannot fit into the column. The reader-side helpers now declared, ReadRezKonvAmount and RezKonvBlockHeading, let the writer ask what the reader will actually accept. I prefer this to a writer-side guess about what counts as an amount. A guess would drift from the reader, and a writer-side guess is the easiest alternative the code suggests.

For headings, the RezKonv reader treats any framed line whose name holds "Quelle" or "Erfasst" in any case as the source or capture block. A group heading "*Quelle" or "*Nach der Quelle von Oma" then creates a source. The writer should put such a heading behind "> " so it stays a heading. A heading longer than the frame must keep the framing the reader recognizes instead of being wrapped or cut into plain text. The edge cases are the plain "Quelle", the word buried mid-name, the other keyword "Erfasst", and a long name with umlauts. The test converts its text with Ansi so that the umlauts take the stored charset.

The comparison helpers in the long round-trip test (Collapsed, LineAsCarried, KeywordsAsCarried and the rest) must know the new rule. Otherwise the random-collection comparison will flag these lines as differences. I am moving them into a shared round_trip_difference file so that both test files use one definition. LineAsCarried gains a RezKonv branch and extends its Meal-Master branch to model the fitting and the putting before the text.

The new tests pin this down for every format. Five lines must come back as five. The three word amounts must end up in the text with empty amount and unit, and CookML must keep them exactly. The numeric lines after them, "500|g|Mehl" and "2|Eier", must be untouched, which proves the following ingredients are not swallowed. For headings, the source must stay empty, the line count must match, and every heading text must come back byte for byte.